The ties table (Dati > Tiranti) accepts an anchorage abscissa, or a change of panel, that puts an end of a tie past the end of its wall. The model check later refuses the tie, but the table says nothing when the value is typed, and it marks only a missing first panel. Entering an end past its wall should be refused where it is typed, with the model check's own wording in the status line. The table should also mark whichever cell holds each end's fault, so users can see why the analysis leaves a tie out.

Today `GetCell` throws away `alert`, so no tie cell is ever marked. `CheckRow` returns `tcPanels + 1` only when the first panel is negative. It misses a second end with no panel, a panel on no line, both ends on one panel, and an anchorage beyond the wall. For `tcStart`/`tcEnd`, `SetCellValue` parses straight into `t->abscissas` and refits. `SetPanels` swaps the panel pair through `DeleteTir` and reinsertion without looking at the abscissas. So a value that the analysis will reject goes into the record quietly.

The model side now has one rule per end, `CheckTirEnd`. It returns a `TirEndFault` (None, NoPanel, PanelOffLine, SamePanel, PastWallEnd), the panel, and how far past the wall the end lies. `TirEndFaultText` words that result. I want the grid to use exactly this rule and not repeat the geometry. `ToPanAbscissa`, the half-length and the half-millimetre rounding would be easy to copy, but a copy would drift from the check that actually gates the analysis. So to test a value before I commit it, I copy the record, write the candidate panel and abscissa in, call `CheckTirEnd`, and restore the copy. The caller gets the fault text only when the fault is PastWallEnd. Nothing in the record changes, whatever the outcome.

Only PastWallEnd is refused at typing time. The other faults are ones a user passes through while building a tie: the panel is set before the other end, or an end waits for a line. Those are marked, not blocked. When the abscissa cell is refused, the status gets `RefusedListText` of the fault and `declined` is set. The parsed value never reaches the record, so there is no refit and no notification. In `SetPanels` I check only the ends whose panel actually changes, each against that end's current abscissa. This matters when a tie moves onto a shorter wall. `ApplyTirTemplate` must refuse the same case so the apply box agrees with the table; it keeps the tie whole and reports through the "not changed" string. On refusal `SetCellValue` returns 0, so the status shows the refusal instead of a jump to some other fault column.

For the marks I map each end's fault to a column. PastWallEnd points at the abscissa of that end, `tcStart` for end 0 and `tcEnd` for end 1. Every other fault points at `tcPanels`. If the column being asked about is the column of either end, -1 for a sound end included, the lookup returns it; otherwise it returns the lowest faulty column. A sound tie, or a row with no record, gives -1. `GetCell` sets `alert` when the cell's column equals that result, and a real column never equals -1. `CheckRow` asks with -1, which equals the -1 of a sound end, so it gets the first faulty column only when both ends are faulty and otherwise -1, and adding 1 keeps the old convention where 0 means nothing is wrong.

Edge cases: an abscissa before the wall's start, such as -500 on a 6 m wall, counts as past, just like 6001. An unparseable or out-of-range number still breaks out early, as it does now. Both ends can be faulty at once, and then both cells are marked. SamePanel is reported only on end 1, so with both ends on one panel, `tcPanels` is marked once.

Tests should check four things. Typing a start or end abscissa past the wall leaves the record untouched, and the status matches the model check's wording for that end and distance. Moving an end onto a panel whose wall ends before its abscissa is refused the same way. Each fault kind marks the expected column, and a sound tie marks nothing. An in-range abscissa is still accepted and refits the tie.